Deleting a vault's data should depend on the folder that would actually be removed, not on how its path is spelled. Today the protected folders (home, Documents) and folders above them may slip through when reached through a symbolic link, by their real path, or with extra slashes. A vault that contains a link to somewhere else must be removed without touching what the link points to. Deleting a vault through a link should remove the real vault folder. Because a wrong deletion destroys user files, this needs to be pinned down by a test covering these spellings.

The existing lifecycle test already checks that `vault.deleteVaultData` refuses folders that are not vaults and the protected roots, and that the home manifest survives. It probably uses plain, canonical spellings. Nothing in it shows what happens when the protected roots are configured through a linked parent, when home is named by its real path, or when the requested path carries a trailing slash, a doubled slash or a link. My guess is that the decision compares spellings, or resolves only one side, so home reached one way would not match home configured another way. The fix belongs in the engine, and I still need to check it: resolve both the requested folder and every protected root to the real folder before deciding, then remove it without following any link found inside.

Resolving first is better than adding more string normalisation. Trimming slashes or collapsing `//` and `.` cannot tell that `lnk/h` and `real/h` are one folder, or that `notes` is really Documents. Only the filesystem knows that. Following no link during removal also matters. A plain recursive removal that walks into `shortcut` could delete `outside/projects/big.txt`. The link itself should go with the vault, and its target should stay.

The test builds one layout per case. `root/lnk` links to `root/real`. Home is `real/h` and holds a manifest, so it looks like a vault. Documents also holds a manifest and a `thesis.txt`. `notes` links to Documents. `vault` is a real vault holding `shortcut`, a link to `outside`. `vlink` links to that vault. The engine is configured with the protected roots spelled through the linked parent. The cases are home via the link, home by its real path, `notes/` with a trailing slash, the folder above home (all refused), the vault directly, and `lnk/h/vlink//`. The last two must both remove `real/h/vault`. Each case starts from a clean rebuild so that an earlier deletion cannot hide a later failure. `SCOPED_TRACE` names the failing case.

The assertions to pin down are these. The returned value equals true exactly when something should be removed. The expected real folder no longer exists. After every case, whether it was refused or not, `thesis.txt` and `big.txt` still read "keep me" and home's manifest still exists. The bridge test elsewhere covers the same idea one layer up: the engine receives the resolved path, so one folder maps to one vault.